Starting playback while no MIDI output can sound plays silently, and nothing tells the user why. Any earlier note about the missing output has usually been overwritten in the status bar by then. Every time play starts, the status bar should restate why the performance is silent.

PlaybackController's constructor already receives the platform::MidiOut, but it hands the output on without keeping a reference. So togglePlay cannot ask anything about the output after starting the engine. The output may know why it is silent, for example no device or a failed open, through silenceReason(). Any message it put in the status bar earlier has probably been replaced by later edits or status updates. I will store the output as a member reference out_, declared after session_ in the header so the initializer order matches. At the end of togglePlay I will query silenceReason() and, if it is non-empty, write it to the "message" status field.

The message goes up whether or not start succeeds. An empty reason leaves the status bar untouched, so normal playback keeps whatever message is already there. The accompanying test runs play twice among the exports. It checks that the saved score is byte-for-byte unchanged, which covers the playback path being side-effect free for the score.